The iCalendar helper that builds the fixed UID prefix is called `UidPrefix`. Every other function in the code starts with a lowercase letter, so this one stands out. Code inside `namespace trz` also spells out `trz::` for its own types and test helpers, such as `trz::testing::keptOrder` and `trz::StringList`, which adds nothing. I'd like the naming and qualification made consistent across the library and its tests, with no change in behaviour.

Right now the ICS header declares `UidPrefix(std::uint64_t)`. Its definition builds the 17-character "<16 hex digits>-" prefix, and the calendar writer calls it in its member initializer to set `uidPrefix_`. The identity test checks it against "0123456789abcdef-". The name sits next to `appendFolded`, `scheduleIdentity` and the other helpers, which all start lowercase, so I'm renaming it to `uidPrefix`. The declaration, the definition, the writer's initializer and the test all have to change together. The data member `uidPrefix_` ends in an underscore, so it doesn't clash with the new function name, and the test still passes the same value and expects the same string. Other callers of the old name probably exist and still need a search.

In the same pass I'm dropping the redundant `trz::` qualification. These files already sit inside `namespace trz`, so `testing::keptOrder`, `StringList` and `GeneratedSchedule` resolve unqualified. One thing to check: gtest defines a top-level `::testing` namespace. Inside `trz`, unqualified lookup of `testing::` finds `trz::testing` first, so the calls still bind to the project helpers. I'm making this as a plain rename rather than keeping a deprecated alias, because nothing suggests outside users depend on the old spelling. The existing tests that pin the prefix format and the fixture bytes are enough to show that behaviour is unchanged.